Completion across a large project is slow. When the user types a prefix, every declaration in every file is walked to find public functions, procedures, C functions and classes. Each name is also folded into an upper-case copy just to test the prefix. After a send, every declaration is walked again to find the methods and data. A long list then builds a row for every match, though only the first part is shown. Completion should stay quick on big workspaces. The list should come sorted by name and be cut to a bound.

Today TCodeModelSnapshot::Completions loops over all of m->Decls for every model. For the project-wide part it tests a long condition on each one. The kind must be Function, Procedure, CFunction or Class, the declaration must not be static, and it must either have no container or be a class's own function that CLASS ... FUNCTION named differently. That last test is the ownClassFunction lambda. The set it picks out is a fixed property of each file model. Working it out on every keystroke is wasted effort. The right place to compute it once is TFileModel::BuildIndexes, which already builds TypeDecls in the same loop.

So I move ownClassFunction into BuildIndexes, written over the model's own Decls. It keeps the bounds check on Container and the check that the container is a Class whose Name differs. I collect the matching indexes into a new GlobalDecls vector beside TypeDecls. It has to be cleared at the start, as TypeDecls is, so rebuilding does not double the list. I shrink it to fit since many models are held at once. MemoryBytes has to count its capacity alongside NonAsciiLines and TypeDecls, or the memory report comes in low.

On the snapshot side, the global loop then walks only GlobalDecls, and the send loop walks TypeDecls. The send loop still filters to Method, Data and ClassData, because TypeDecls also holds classes. The prefix test can compare the spelling case-blind without folding a copy of it. It then folds only the names that pass, for the seen set. TModelSymbols then sorts what it finds by name and makes rows only up to its limit. A test should pin this down. Given 400 functions declared out of order, plus a second file repeating five names in other case, the list holds the first 300 by name, each name and kind once, and is marked incomplete.